Opening a table can deadlock against other threads. The check for whether the table is already open in the other in-memory mode looks up another database's manager while holding the data-manager list lock, which breaks the documented lock order. Opening should keep that order so concurrent opens and closes cannot deadlock.

`Acquire` and `OpenInOtherMode` each take only the data-manager `ListLock()`. But `OpenInOtherMode` also resolves the other database's manager. That lookup probably goes through the database-manager list and takes `TTarnDatabaseManager::ListLock()` inside it. The header states the order as session lock, then database-manager list lock, then data-manager list lock. Here the data-manager lock comes first and the manager-list lock second, so another thread that follows the documented order could deadlock with this one. I'll have both functions take `TTarnDatabaseManager::ListLock()` before their own lock. Both are recursive mutexes, so taking them again when `Acquire` calls `OpenInOtherMode`, or when a caller already holds the manager lock, is fine.

I could instead drop the data-manager lock around the lookup. That would leave a gap between the "open in other mode" check and the acquire, and another thread could open the table in the other mode in between. Taking the outer lock up front keeps the check and the acquire atomic. A deadlock is hard to pin down in a unit test. What a test can do is run in-memory and file-mode opens of the same table and confirm that `kBothInMemoryModes` is still raised. A threaded stress test of concurrent open and close would add some assurance.